The month picker and the busy spinner in the component library go by names that do not match what other parts of the project, or the platform, call them. MainView, TimeSelectionView and their tests refer to them as MiniMonthPicker and BusySpinner. Rename the two components project-wide to the agreed names, CalView and AppKitProgressView. Behaviour, look and signals must not change.

MainView builds its sidebar with a MiniMonthPicker, dark themed, with 10-pixel contents margins. It wires checkedDateChanged to MainViewModel::selectDate. It also creates a BusySpinner for the spinner page. The header exposes both through monthPicker() and spinner(). TimeSelectionView builds a light-themed picker and stores the checked date it emits. The only need here is the names. I am renaming the classes to CalView and AppKitProgressView rather than adding aliases or typedefs next to the old names. Two names for one widget would leave findChild lookups and forward declarations inconsistent. The accessor names monthPicker(), picker() and spinner() stay as they are, so callers only see a changed return type.

Every reference has to move together. That means the includes, the forward declarations in both headers, the member types, the constructor initialisers and the connect() member pointers. The picker's own header and source move to the new file name, and so does its test. The test's class becomes CalViewTest, and titlePixelSize is now reached through CalView. The MainView test's findChild has to look for AppKitProgressView, or the spinner check fails. I should grep for any leftover moc or build-list entries that still name the old files. The existing tests should pass unchanged apart from the names, which is what shows the behaviour is untouched.